When a user reaches the Next or Previous button with Shift+Tab and then presses Enter, the editor acts as though Shift were held and follows the Shift path. Shift should count only if it is actually held at the moment the button is activated.

Right now eventFilter stores m_navModifiers for ButtonPrev and ButtonNext only on MouseButtonRelease and KeyRelease. A Shift+Tab that lands focus on the button is followed by a Shift key release, and that release reaches the button with Shift still in its modifiers. So m_navModifiers holds Shift. An Enter press then activates the button on the press itself, so no release arrives first to overwrite the stale value. The click handler reads Shift even though the user let it go long before.

I'll record the modifiers on MouseButtonPress and KeyPress as well as on the releases. Then whatever event activates the button, whether a mouse or Space release or an Enter press, has just written its own modifiers. Tracking only presses wouldn't work, because clicks from mouse and Space fire on release. The test should cover mouse clicks with and without Shift, and keyboard activation after focusing the button with a backtab reason, then a Shift release, then Return with and without Shift.